Two end-to-end desk tests each carry their own copy of the same loop. One test checks that a server refusing guests is shown as such and takes the password. The other checks that the own server changes nothing without its access password. The loop walks the console's array dictionary to find the element number of the array named "DATA" on a given server. The copies are identical apart from which server they match. I want one shared way for tests in this fixture to look up a server's array by name, so the tests read more plainly. A fix to the lookup should then only need to be made once.

Today both tests declare an int32_t starting at -1. Each runs ForEach over theDataStore->Dictionary(kTypeArray). For every element whose key's System() matches the server's and whose name, read with platform::LoadText at api::comp::array::kName with kNameSize, equals "DATA", it records e.Key().Element(). Each test then asserts the result is at least 0, with its own message. The only thing that differs between the two copies is the server: remote_server in one test and own in the other.

I'll make this a static helper on the DeskEndToEndTest fixture, next to OwnPasswordFile, so every test here can use it. It takes the server as an RSystemElement reference and the array name as a string. It returns the element number, or -1 when the tree holds no such array. Returning the sentinel keeps the callers' ASSERT_GE checks and their distinct messages as they are. Putting the assertion inside the helper would lose those messages, and gtest assertions in non-void helpers don't work cleanly. I'll also let it take any name rather than hard-coding "DATA", since both current callers only differ in the server and future tests will probably look for other arrays.

Behaviour has to stay exactly the same. The loop does not stop at the first match, so if two arrays share a name the last one visited wins, just as it does now. The helper has to keep that rather than quietly switching to first-match. Both callers already hold a non-null pointer: one asserts remote_server is not null and the other asserts own's state, so dereferencing it at the call is fine. The callers' locals can become const.

No production code changes. The existing tests are themselves the check. Both should still find "DATA" and pass their assertions unchanged, which shows the helper returns the same element number as the inline loops did.